Error messages built from errno text are produced inconsistently across the platform code. Some places call std::strerror directly, which is not thread-safe. The socket code carries its own strerror_r shim. All call sites should produce errno descriptions in one shared, thread-safe way.

In prepareFile, the fail lambda builds an ObjectStoreError::file message from the action, the path and std::strerror(errno). std::strerror can return a pointer to a static buffer that another thread may overwrite, and this object store code probably runs concurrently with other I/O. The same pattern appears in fileError for the Cocoa-style errors and in errnoText in the icon cache code. SocketUtils already works around the problem with a local strerror_r wrapper that handles both the XSI and the GNU return shapes. I don't want to copy that wrapper into every file. Instead I'm moving it into one shared helper, PosixError::description, and pointing all of these sites at it.

Here the change is limited to including the new header and swapping the call. The message format stays the same. errno is still read inside the lambda right after the failing call, so nothing that could reset it runs in between. I should still check whether <cstring> is now unused here; the icon cache file drops it. SocketUtils keeps its fallback: an empty or invalid-UTF-8 description becomes "Error: " followed by the number. Tests should check that description returns the expected text for a known code such as ENOENT, and does something sensible for an out-of-range code.